The item editor loses work silently. When loot rows have been added and another item is loaded, the additions vanish without a word, and nothing shows that the record holds edits that were never executed. Executing a script can also quietly overwrite rows that someone else changed in the database after the item was loaded. Wanted: the Item tab shows a leading "*" while real edits are pending. Loading another item asks "The record has edits that were not executed. Discard them?", and No keeps them. Executing over rows changed by someone else stops first, lists those changes, and lets the user cancel or overwrite.

Today the item editor tests check that loading, linking and the Looted From list work. Nothing checks what happens to pending edits, so nothing stops a regression where a load wipes the loot list or a script overwrites a concurrent change. I want a test that covers the whole flow of one edited record against a database that another connection also writes. I also want to close a small gap in the enchantment tab coverage.

For the dirty state I use what the user sees: the Item page's tab text in pageControl1 starting with '*'. The mark is probably updated through queued signals, so the helper calls QApplication::processEvents before it reads the tab text. Two negatives matter as much as the positive. Typing an entry into editentry and loading it is navigation, not an edit. Filling every loot editor field (the names come from binding::lootColumns, skipping the key column) is not an edit either until btItemLootAdd puts the row into the list. Only then should the mark appear. That is why I include RowListScripts.h. Reading the column list from the same source the editor uses keeps the test from drifting if a loot column is added.

Next is the guard on navigation. With the row added, I type another entry and press the side button. Exactly one message should appear, with the discard question text. Answering No must leave lvitItemLoot with the same row count. Afterwards I put the entry back to the looted item so that the later script targets the right record.

The concurrency case needs a second writer. Through test::connect on the scratch database I set maxcount to 77 on one existing loot row of the item, after the load. The full loot script is then built and executed, with a Yes answer for the execution confirmation. The stored-changes dialog must come up, and its lvStoredChanges tree must be non-empty. Pressing btCancelOverwrite must write nothing. The other writer's 77 survives, and the row count stays at the stored count, one less than the list, because the added row was never written. A second run that presses btOverwrite must then leave exactly the list's rows, with the 77 gone. Since the executed script is now what is stored, the '*' must disappear. I drive the dialog with test::AnswerDialog scoped around each click, so a dialog that fails to appear shows up as a failure instead of a hang.

The looted item is the lowest entry with at least two loot rows that also exists in item_template, so one row can be changed by the other writer while another stays. The "other" item is simply the smallest different entry. An ASSERT stops early if the generated world has no such item.

Separately, in the existing navigation test, I add an item with RandomProperty and RandomSuffix both 0. Its tsEnchantment tab should show an empty lvitEnchantment list, and edieentry should hold "0", taken from RandomSuffix. The query also excludes names containing '$'. The reason for that filter is unclear from here, so I keep it as it is rather than guess. The bench and item page layout changes alongside are separate and need no test here.